The options pages misbehave when the screen saver or its pictures sit in folders with long paths or characters outside the system code page. Pictures stored at such paths look missing, because the existence check and the preview use ANSI calls limited to MAX_PATH. Worse, the preview accepts bitmaps that the saver will later refuse to draw. The options page should see the same files the saver sees and accept exactly the pictures the saver can draw. It should also not fall over when the program's own folder cannot be spelled in the ANSI code page.

Today `FileExists` on the options page calls `GetFileAttributesA` on the raw ANSI string. Beyond MAX_PATH, or where the name has characters the code page cannot hold, it reports a picture as absent even though the saver can open it. `LoadPreview` goes through `LoadImageA` with `LR_LOADFROMFILE`, which has the same path limits. It also accepts any bitmap GDI can decode, while the saver's loader checks the header with `IsCompleteBmp` and refuses RLE top-down images, oversized sides and similar. So the page can show a preview the saver will never draw. `ProgramDirectoryNoSeparator` comes from `vek::ProgramFilePath`, another ANSI path.

The saver's validation is moving into a shared bitmap module, which I take to offer `LoadBmpFile` returning an optional `BmpPicture` that owns its bitmap. I'd rather call that than copy the checks into the page, because one loader means one verdict. The preview takes ownership by releasing the handle into `previewBitmap`. For existence I widen the stored path and put it in long-path form before calling `GetFileAttributesW`. That is probably how the loader opens it too, but I should confirm. For the program directory I use the shared wide `ProgramDirectory`, which ends in a separator, and drop its last character. The folder dialog is still ANSI, so I convert with `ExactAnsiFromWide` and return an empty string when the conversion is not exact, rather than pass along a lossy name. The `vekVersionInfo` include is no longer needed here.

Tests should check several things. A picture under a path longer than MAX_PATH should be found and previewed. A bitmap the saver rejects, such as a top-down RLE image, should fail `LoadPreview`. A program folder with unspellable characters should give an empty start directory without crashing.